When a command such as a mover is run without --name in a folder where a simulator once ran but has since ended, it quietly falls through to the demo directory beside the build's tools. It then drives some other running demo's board. A folder that belonged to a simulator should only ever reach that simulator. If the fallback to the demo beside the tools is taken from an unrelated folder, the user should be told which board was reached.

Today connectToSimulator builds a list of two folders: the current directory, and applicationDirPath plus "/../demo". It tries the program's ".socket" file in each in turn and skips a duplicate path. Whichever connects first wins, silently. So a dead socket file left by a killed simulator in the current folder, or a folder with no socket file but with the demo's log of the program, is treated like any unrelated folder, and the command reaches the other demo's board. My fix is to try the current folder's socket first. If that fails, I treat the folder as a simulator's folder when its socket file exists, when it is a dangling symlink (which is why I check isSymLink besides exists), or when program plus ".out" exists there. In that case I report that no simulator runs on that path and return false without trying anything else. Only from other folders do I try the demo socket beside the tools, skipping it when it is the same path as the current one. On success I say on stderr that the demo's simulator in that folder was reached. On failure I name both paths.

The header comment has to describe this rule too. The test should add a third demo whose simulator is killed so its socket file is left behind, plus a demo folder holding only an axb-sim.out log. Running from each must give no answer and exit code 1. The cleanup loop must tolerate the already-finished process.